The link engine's host interface speaks in bare integers for the operation (1 read, 2 write). It also tells hosts to close and rebuild particular windows after a read. Hosts should hear which operation is running in typed terms. After a read they should be told only that the document is being replaced, then that it was replaced. Each host keeps its own window handling.

Right now the test double VirtualLink logs "window " or "batch-window " plus the integer opType. It logs "close-children" and "after-read" for the two read-completion hooks, and hands onCompleted an int. In the shared header those hooks describe window work: close the child windows, then rebuild the caption, the texts, the channel window and the cascade. That work belongs to the Qt side, not to the engine. The phase and op constants are loose ints as well. I'm turning them into LinkOperation and LinkPhase enums. The two hooks become documentReplacing and documentReplaced, which describe the document rather than windows.

The fake has to match the new overrides. It logs "read" or "write" for the op, and anything other than Read logs as "write", the same mapping ProgressTitle uses. It records "replacing" and "replaced", and passes LinkOperation to onCompleted. The fake's header and the RadioController forwarding change with it. Tests that assert on the event strings need updating. They should pin down the order "replacing" then "replaced" before operationCompleted(Read), and "window read" versus "batch-window write".